When ordering offices, a kind can grow far past the number of vacant offices a saved game can hold, so a game could stop opening again. A huge quantity is rejected only near integer overflow, and with the misleading "not a whole number" message. Orders must cap each kind and say why.

Today officeQuantity parses the text, rejects negatives and fractions, and also rejects anything above the int maximum minus the offices already vacant. It reports all of these with badQuantityMessage. That guard only protects the int. A player can still pile up far more vacant offices than a save holds, and an enormous order such as 1e15 is wrongly blamed on the number's format. I am narrowing officeQuantity to "a whole number, 0 or more" and returning it as a double. buyOffices then checks it against kMostOfOneKind minus the current vacancies and shows a new tooManyOfficesMessage. Comparing in double means 3000000000, or 2147483646 on top of 2, cannot overflow. The cast to int happens only after the check passes. The header needs the new declaration and a revised buyOffices comment.

The limit check runs before the cash check. Like the other failures, it stops the order there, keeps the window open and leaves earlier kinds bought. Tests should pin down several cases: exactly filling to the limit succeeds, one over fails, and starting at the limit fails. They should also cover the near-int-max and beyond-32-bit quantities, and the exact message text with the unchanged cash. The existing 1e15 case must now expect the new message.